When a just-recorded vaccination is sent through the care-plan flow, the server's Organization id for the unit ends up under the same per-azienda cache key as ordinary care-plan sends. The vaccination path should keep its own cached unit id so the two cannot overwrite or reuse each other's value.

Right now DaiIDRisorseACN always remembers the confirmed Organization id under kCacheOrganizationACN plus the user's CodiceRegioneASL. After a send, RicordaIdServer also writes any accepted Organization id under kCacheOrganizationACN plus the flow's CodiceAzienda. Vaccination sends and ordinary care-plan sends therefore read and write one key per azienda, with no way to keep them apart. I want the key prefix to be chosen by the caller. DaiIDRisorseACN gets a trailing parameter whose default is the existing prefix, so current callers keep today's behaviour. Prepara picks the vaccination prefix when the request is marked as a vaccination and stores that choice in Preparazione. That way the lookup before the send and RicordaIdServer after it use the same key. RicordaIdServer then takes the full key rather than the azienda code.

To make the vaccination path use this, RichiestaCarePlan needs a vaccinazione flag. Both the cancellation send and the main send in the vaccination flow must set it; otherwise the cancel step would still use the shared key. While I'm in RicordaIdServer, I also record a ".Refresh" timestamp next to the Practitioner id. The test should check that after a vaccination send, the Organization id the server returned is stored under the vaccination key for the azienda, for example "KIRO.ACN.Organization.050503".